The upgrade tool reads zzm.dat, other.dat and MarcRule.txt from a single data folder. If a file is not in that folder, the step fails, even when the file sits in another sensible place. We want the tool to search an ordered list of folders for these files and take the first one that has each file. Exports should still go to one predictable place, the first folder. This makes deployment less brittle. The failure message for a missing MARC rule file should also say which file and where.

At present StepContext carries a single std::filesystem::path data_dir. MarcRulePath joins it with "MarcRule.txt", InputOtherData reads ctx.data_dir / "other.dat", and the zzm import and export work on ctx.data_dir as well. I am replacing it with std::vector<std::filesystem::path> data_dirs, which is searched in order. Lookup goes through LocateDataFile and ReadDataFile from refdata/data_files.h, and ExportZzm writes into the first folder. I could have added a fallback folder next to data_dir. An ordered list is simpler, though, and it puts the search order in one helper instead of scattering it across each reader. The RuleFile open failure now throws DataFileError with DataFileMessage in place of the raw strerror text. That drops the cerrno and cstring includes.

Callers have to change with it. The TUpLibMain and Startup constructors take the vector. Upgrader gains a vector constructor and keeps a single-path overload that delegates, so existing single-folder callers still build. In this test file every assignment to ctx.data_dir becomes a one-element data_dirs. The tests still need to pin two cases. A scratch folder without MarcRule.txt must stop Do2007_12_27 before it touches anything, and switching to the sample folder must then complete the whole step. A rule table that already exists must still skip the file entirely. The GCC -Wrestrict pragma around Quoted is unrelated noise, but it is harmless.